The benchmark reports what it costs to open the company list and read its first page, but nothing about saving a company. When one company is changed and saved through the record's modify statement, that statement probably compares every column, not just the key. We cannot tell whether this makes saves slow. I want a figure for saving one company the way the window does it, set against the same statement with only the key as its condition. It should be printed after the runs next to the list figure, so the cost of the comparison is visible.

The file has two benchmarks today. `listPage` opens the company statement through the window's dataset and reads the first page. `enginePage` steps the same engine text directly on the same connection. After the runs, `main()` reads both timings from the reporter and prints the first-page time and the dataset/engine ratio. The header comment describes only that comparison. The save path, `company::SqlGravaEmpresa` and its `altera` statement, is not timed at all.

I want the save measured as the window performs it, not as a bare execute. So the benchmark opens company 1 with `select *`, builds the statements from that query's `fieldNames()`, and attaches a `db::UpdateSQL` with cached updates on. Each iteration starts a transaction, edits, sets `FONE`, posts, applies the updates, commits and clears the cache with `commitUpdates`. Setting `FONE` to an incrementing counter makes every iteration a real change. Posting the same value again might otherwise be treated as no change.

For the baseline I do not hand-write a second update. I keep the first three parts of `altera` (the update, the set list and the key), so the two runs differ only in the extra conditions. This relies on `altera` being laid out in that order, which I should confirm in `SqlGravaEmpresa`. Both variants share `saveRow` with a `keyOnly` flag. Any `std::exception` skips the run with its message, as the other benchmarks do. The unit is microseconds because a single-row save is far below a millisecond.

In `main()` the save line is printed only when both timings are positive, so a skipped run prints nothing rather than a meaningless ratio. The header comment needs to mention the new comparison. Alongside this, the company statement tests now build the record from a company read by code. The delete test reads company 4 first and runs `exclui` from that row. That is probably because the delete condition, like the modify, now uses more of the old values than just `OLD_CODIGO_EMPRESA`. That test should pin down that the row is actually gone.